The table of characteristic points of the iron–carbon diagram (A, E, S, S´, D´ and the rest, each with carbon, temperature and plotted position) is private to the geometry source file. The only way to reach it is a runtime span. A new treatment screen for temperature control, and probably others after it, needs to draw sections of the diagram whose corners are these points. Screens should be able to name a point by its printed letter and get its data at compile time. A misspelled or unknown letter should fail the build, not show up later at run time.

Today the geometry source file holds the 24-entry table and TopCelsius inside an anonymous namespace. CharacteristicPoints() hands it out as a span. Any screen that wants, say, the corner at E has two choices. It can search that span at run time, or it can copy the carbon and temperature into its own constants. Copying is how values drift apart. The glow-treatment screen already carries its own magic numbers for the normalising band, which shows the pattern I want to stop.

I am moving the table into the header as an inline constexpr std::array named CharacteristicPointTable, with TopCelsius beside it. The entries refer to Points::A and the others from the namespace already declared in that header. The accessor then just returns the header table, so existing callers keep the same span. On top of the table I am adding a consteval Characteristic(std::string_view letter). It loops over the entries, compares each Letter as a string_view, and throws when nothing matches. In a consteval function a throw that is reached is not a constant expression, so an unknown letter becomes a compile error, which is exactly what I want.

I considered keeping a runtime lookup, or giving each point a named constant in the header. A runtime lookup still fails only at run time. Named constants duplicate the letters, and the stable points need odd names for the ´ letters. Looking up by the printed letter matches how the screens describe their sections. The header now needs <array> and <string_view>.

Several edge cases matter. The primed letters hold a non-ASCII character, so the match has to be on exact bytes; "S" must not match "S´", and string_view equality gives that. Letters have to be unique, or the lookup silently returns the first match. A test should therefore static_assert a few lookups: E's carbon and temperature, and that S´ is Stable while S is Metastable. It should also check at run time that no two entries share a letter.